The thread functions of the device library (creating and joining a thread, yielding) are not marked for export. So they are probably not visible to programs and tests that link the library as a shared library. They should be usable from outside, the same as the other public entry points of the library.

The header declares qThread_Create, qThread_Destroy and qThread_Yield as plain declarations with no visibility or export marking. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols probably do not reach callers, and linking against them fails. The same is happening across the library's other public headers: streams, logger, server, packet and UEI helpers. All of them get the same treatment, using one common export macro header, ZendrivalExport.h.

I'll include that header first and put ZENDRIVAL_EXPORT in front of each of the three declarations. I won't export the qThread struct or the qThreadProc typedef, since types need no export. Signatures and comments stay as they are. I still need to check that the macro is defined properly for the static-build case. A test should link a separate executable against the shared library, create a thread, yield, and destroy it, and check that the destroy clears the caller's pointer.